Erasing many records from a large thumbnail cache file is painfully slow. Each erase renumbers every later record, so deleting thousands of pictures from a folder whose cache holds around 100,000 entries can take minutes. Erasing should cost roughly the same no matter where the record sits. Nothing that callers can see may change. The record count, the file-order positions handed out by recordAt, lookups by name (including a later record of the same names becoming visible once the earlier one goes) and the bytes written to disk must all match what erasing one record at a time gives today.

Today `erase` removes the slot from `m_slots` with a vector erase. It then walks both `m_index` and `m_shadowed` and decrements every position greater than the erased one. That is linear in the number of slots for the vector shift, plus linear in the map sizes, on every call. Erasing k records from n costs about k·n. With n near 100,000 and k in the thousands, that is a minutes-long stall.

I want erase to do constant work in the common case. I'll give each `Slot` an `erased` flag and keep a counter `m_erased` of slots that are flagged but not yet dropped. Erase then just calls `forget`, marks the slot, bumps the counter, drops the index entry and promotes the next shadowed record, as now. The renumbering moves into a `compact()` step. It sweeps the slots once, builds a table from each old position to the number of live slots before it, moves the survivors down, and remaps every position in both maps through that table. Erased slots are never referenced by either map, so mapping them to the current kept count is harmless. One alternative would be to batch erases through a new API, but callers erase by name one at a time, and a lazy scheme keeps the interface unchanged.

Compaction runs at two points. `write()` calls it first, so the serialised bytes and the empty-file check see only live slots. `erase` calls it once `m_erased` exceeds half of `m_slots.size()`, so dead slots can't pile up without bound and make the walks below expensive. That threshold gives amortised constant cost per erase. `load()` has to reset `m_erased` to zero along with the slots.

While erased slots exist, a few readers need care. `recordCount()` must subtract `m_erased`. `recordAt(at)` takes a file-order position among live records, so when `m_erased > 0` it walks the slots skipping erased ones until it reaches the at-th live one. The bound check against `recordCount()` guarantees the walk ends. When nothing is erased it indexes directly. `find` currently goes through `recordAt(indexOf(...))`, but `indexOf` returns a raw slot position, not a live position. So `find` must read the slot directly instead, rejecting positions at or past `m_slots.size()`. I'll pull the read-from-memory-or-spool logic into a small `recordIn` helper that both use. `contains` and anything else using `indexOf` with raw slot numbers probably stay correct, but `keep`/`forget` and any other caller iterating `m_slots` still need a look so erased slots aren't treated as live.

The edge cases to check are these. Erasing the same names twice must remove the first record and then the shadowed one. Erasing a missing name must return false without touching the counter. A write after erasing everything must still remove the file. Reads must work both for records held in memory and for records spooled to the scratch file, so the held limit matters.

The test should load a file with repeated names and erase a mixed set, including one name twice. It should then check recordCount, every recordAt in order, recordAt past the end, and find for each name against a model of one-at-a-time erasure. It should do that before and after `write()`, compare the written bytes, and run it all with a huge held limit and with zero.